The rule for which characters end a directory in a path is written out separately in the side-file writer and in the replacing-file code. The copies already differ and can drift further. Both should share one definition, with each file's behaviour unchanged.

Today `keptLength` in the side-file writer uses its own `endsDirectory`: '/' everywhere, and '\\' too on Windows. It walks back to the start of the last path component so that only a dot inside the file name, not one in a folder, decides where ".matrix" goes. The replacing-file code has two more copies, one per platform branch. The Windows one also counts ':', so that a drive prefix like "C:name" splits off. I will put the plain separator test in platform_file.h as an inline function and call it from `keptLength`. The side-file writer should not start treating ':' as a break, so I can't just take the replacing-file version.

The replacing file keeps its drive-prefix rule in a small wrapper built on the shared test. Its include of platform_file.h then has to move out of the `_WIN32` block, because the wrapper is now used on every platform. A test should pin down that a dot in a folder name is ignored and that '\\' separates on Windows only. It should also check that a Windows target like "C:name" still gets its temporary prefix after the drive.